CeOpenDatabaseInSession with a session handle but no volume GUID does not use the session's volume. It should open the database on the volume the session belongs to. If that volume has been unmounted since the session began, the call should fail with ERROR_INVALID_HANDLE instead of carrying on.

Today CeOpenDatabaseInSession validates the session and knows its volume serial (sessionVolume). It only cross-checks that against the volume when the caller passes a valid pguid: FindVolume(pguid) must exist and its serial must equal sessionVolume. When pguid is null, the session's volume is never consulted. So the open presumably falls through to whatever a null guid means elsewhere, not to the volume the session was opened on. An unmounted session volume also goes unnoticed in that path.

My fix is to look the session's volume up by serial first with VolumeBySerial. If hSession is set and nothing comes back, I fail with ERROR_INVALID_HANDLE. That matches the documented rule that later calls on handles of an unmounted volume fail with that error. If pguid is null, I point it at that volume's guid. The existing mismatch check then runs unchanged and succeeds trivially. I considered special-casing null later on, but that would duplicate the volume resolution. Tests should cover three cases: a null guid with a session opening on the session's volume, a session whose volume was unmounted failing with ERROR_INVALID_HANDLE, and a mismatched guid still being rejected.